When a watched texture folder reloads a very large PNG, the whole picture is uploaded to the GPU in a single frame, and the frame takes that whole upload cost. The per-frame upload budget, about a full-HD picture's worth, only limits how many pictures go up in one frame. A single larger picture still goes up all at once, so playback stutters. A large reloaded PNG should spread its upload across several frames. Until the new picture is complete, the old one should keep showing. A partly uploaded picture must never appear, and once it is complete every part must be in its right place.

Right now `takeReloadedPictures` pulls decoded pictures from `slot_reloader` and adds each one's `uploadBytes` to a running total. It stops once the total reaches `kUploadBytesPerFrame`. Each picture then goes to `replaceSlot`, where its Texture uploads the pixels whole. The budget only decides whether the next picture gets started. One picture larger than the budget is still uploaded in full during that frame, which the comment by the constant admits ("a larger picture goes alone, one a frame"). The stall is therefore the upload of one huge PNG, not the number of pictures.

I'll have a `BandedUpload` object, in its own file, upload a PNG's rows in bands into a texture it owns. `uploadWithin(&budget)` spends budget and reports whether the texture is finished, and `take()` hands the texture over. Because a picture can now span several frames, this class needs to remember the picture in progress. A `Staged` struct holds the slot number, the `SlotPicture`, and an optional `BandedUpload`. It is pimpl-declared in the header and held in a `std::unique_ptr`. The frame loop keeps going while budget remains and there is a staged picture or one can be staged. An unfinished banded upload returns early and resumes next frame. A finished upload moves its texture into the picture's new `uploaded_texture`, and `replaceSlot` runs as before. Non-PNG pictures, or PNGs that `BandedUpload::fits` rejects, stay on the old whole-upload path and are charged `min(budget, uploadBytes)` so the count can't underflow. I'm keeping the old path because GIFs and videos have their own Texture upload, so banding only makes sense for plain RGBA pixels.

The alternative the existing code hints at is simply lowering the budget or skipping oversized pictures, but neither of those bounds the cost of a single upload. Uploading straight into the live slot Texture band by band would show a half-new picture, which breaks the requirement that the old one stays until the new one is complete. That is why the bands go into a separate texture and the swap happens only after the last band.

Several other pieces have to change with this. `SlotPicture` gains `uploaded_texture`, and its move assignment must hand it over with `std::exchange`. Texture creation probably has to adopt that texture instead of uploading again, which I still need to check. The destructor resets `staged` after `slot_reloader` so a half-built GL texture is released while the context still exists. Edge cases include a last band shorter than the rest, a picture that fits in one frame, and a missing `slot_reloader`, which `stageNextReloaded` now covers.

The test should replace a small green PNG with a red-over-blue picture in two cases. One is small (400×300). The other is 2001×1501, so it needs several frames and its last band is shorter. Each frame, the middle column must read either "G" or "RB" and nothing else. The run must end at "RB".